When a user without root picks a disk they may not open, the program can only fail with an access error. It should instead be able to open the disk after an administrator's password is given. The interface also needs to tell, before opening, whether this will happen or whether access is refused outright.

Right now the DevicePlatform interface has open, freeSpace and syncFileSystems. A disk the user may not open surfaces only as DeviceErrAccess from open, so the interface cannot tell, ahead of time, whether the disk opens directly, opens through the device helper after an administrator's password, or needs administrator rights and cannot be had at all. I am adding an Access enum and a virtual access(path, mode). Its default returns AccessDirect, so platforms without a helper keep their current behaviour. A missing path, or one that fails for a reason other than rights, should also answer AccessDirect, so that the real open reports what is wrong instead of a guess.

On Linux, the platform overrides access and keeps a PrivilegedOpen member. open falls back to the helper. A descriptor the helper opened already holds the O_EXCL claim, so lock() must not open the device a second time. O_DIRECT is read back from the descriptor's flags. A test should check that, with no helper beside the program, access on the system disk answers AccessDenied.